When the dock configuration page's gas setup file is missing, the page should still open without failing. It should offer no gas choices and fall back to generic per-slot labels. Saving must then leave the calibration gas slots exactly as they were read, so a missing file never corrupts the dock's calibration data.

The page loads its gas list from the file named by GasSetupFileName. From that list it fills cboDockGasType, publishes CalGasNames in the frame state, and labels each concentration slot. I'm not sure what the loading path does when the file isn't there. It might fail, leave stale entries, or still write slot values from an empty table on SetConfig. I need to read that code before changing it. What I want is that a missing file is just an empty setup, not an error. The page still starts. The combo box stays empty. The first slot label reads the generic "Gas[1] Value" and the second slot label is hidden.

The main risk is on the write side. With no gas definitions, SetConfig must not rewrite CalConcentration or the related wire fields. They should pass through unchanged. The test pins this down. It starts the page against a three-gas dock with a nonexistent ini path, checks the empty UI state, then saves. It expects the written CalConcentration to equal the record's value, word 42 to stay 1000 and byte 61 to stay 20.